Trainings that track personal bests have nowhere to keep their results. When such a training is decided, the player's result is dropped. The app therefore cannot tell a player whether they beat their earlier best, and it cannot show a best at all. The database should keep each player's result of a decided training. Existing files should be upgraded to hold it on the next start, and the new data should stay consistent when a player is deleted or when duplicate nicknames are merged. Without this, personal-best trainings are pointless across sessions.

The schema code runs an ordered list of upgrade steps in UpgradeDatabase. Each entry names the file version it starts from, a member function, and the game types it adds. The last step today takes version 5 files through AddGameTypesOnly with kVersion6GameTypes, and kCurrentVersion is 6. Layouts are plain strings like kDoubleRateLayout, and CreateTable builds a table from them. Nothing stores a per-player training result, so the archive's new EarlierBest has nothing to read. Recorder has nowhere to write one either.

I'll add a trainingresult table with the layout "gameid:T playerid:T result:I". It gets its own upgrade step from version 6, AddTrainingResults, and kCurrentVersion goes to 7. I considered adding a result column to doublerate, since that table is already one row per player per game. But a result only exists for some game types, and a separate table keeps the meaning clean and the rows sparse. It also lets the lookup for a player's best use its own index. So EnsureIndexes gains idx_trainingresult_player on (playerid, gameid), and the array size goes from 5 to 6. The table has no key column of its own. The game and player together identify a row, which matches how StoreGame writes at most one result per player and only when player.result is set.

Every table keyed by player has to follow player-level operations. MakeNicknamesUnique reassigns playerid in throw and doublerate when it folds a duplicate into the keeper, so trainingresult joins that loop. Otherwise the merged player's bests would point to a vanished id. Recorder's DeletePlayerAndThrows needs a matching delete, guarded the same way as the throw delete. Whether other places that walk player-keyed tables, such as exports or game deletion, also need trainingresult still needs a look.

Tests should pin down the following:
- A version 6 file upgrades to 7 and gains the table and its index.
- A fresh database created at the current version also has the table.
- Merging nicknames moves result rows to the keeper.
- Deleting a player removes their results.
- A stored game with a result can be read back through EarlierBest, with the leaveOut game excluded.